When a scene's colours change and keyboard focus then comes to it, or the cursor's text is told, before the pending "changed" announcement has run, a screen reader reads the cursor's text as it was before the change. The step description and figures are told only afterwards. A screen reader should always hear the new colours first, so what it reads at the cursor is current.

Today each scene's Scene::changed starts a zero-interval single-shot timer. Its timeout sets the accessible description to m_document.currentStep(), refreshes the cursor text from scene->texts() and calls tellTextsChanged. tellCursor is static and sends a Focus event for accessibleCursorText(scene) whenever the scene has focus. It is also queued by a singleShot(0) on FocusIn, so it can fire ahead of that pending timer and announce stale text. I move the timeout's body into a member, tellNewColours, which stops the timer first. I keep the timers in m_coloursToTell, indexed by scene == pictureScene. tellCursor becomes non-static, checks whether that timer is active, and flushes it before sending focus. The FocusIn lambda then has to capture this.

Flushing the timer inside tellCursor is simpler than reordering the queued events, because any caller gets the fix. Stopping the timer prevents a second announcement. A test should change the colours, focus the scene before events run, and check that the description and cursor text are updated before the Focus event and are told only once.